The search pane does not work properly outside Chinese. The sort-mode dropdown always shows the fixed Chinese entries, even after the interface language is switched, and switching language at runtime does not update them. The pane's layout also assumes short Chinese captions. The three filter-row captions, the "sort" caption and the "search" caption get fixed widths, so longer English (or other) text is clipped or runs into the controls beside it. The sort entries should follow the current language, both at startup and on relocalisation, and the captions should stay readable in any language.

Right now the CDlgSearch constructor fills the sort combo straight from search_sort_modes(), which is a fixed table of Chinese strings. relocalise() updates the "All" labels and the range display but does not touch the combo, so the sort modes stay Chinese whatever the language. The rest of the pane's text already goes through text_of with numeric ids and a fallback string, so the combo is simply the one place that skipped that path.

I'll add a small helper in the anonymous namespace. It takes the fixed table and maps entry 0 through text_of(33003, …) and entry 1 through text_of(33004, …), using the Chinese text as the fallback. That way a missing translation still shows what it shows today. The constructor uses this helper. relocalise() uses it too, through setItemText for each index, bounded by both the list size and sort_->count(). I don't clear and re-add the items, because that would reset the current index and could trigger selection handling. The user's chosen sort mode should survive a language change. The ids 33003 and 33004 need entries in the translation tables. I'll check that those ids are free and add the English strings, since I'm only changing this file here. The helper indexes fixed[0] and fixed[1] directly, so it assumes the table has at least two entries. That holds if search_sort_modes() keeps returning its two modes, and it's worth confirming.

The layout is the second half. In resizeEvent the captions are fixed at 60 wide, with the labels starting at x0 + 95. The sort caption is 70 wide and the search caption 40. I'll compute the caption width as the larger of 60 and the widest sizeHint across captions_, so all three rows stay aligned. The labels then start at x0 + 35 + caption_w and their width drops by the same amount. At caption_w = 60 this gives exactly the current x0 + 95 and W − 2·x0 − 100, so Chinese layout doesn't move.

The sort caption sits left of the combo, which starts at W/2 − 50. I'll right-anchor it: its width is max(60, sizeHint) and its x is W/2 − 55 − sort_w, so it ends 5px before the combo and grows leftward. This changes Chinese slightly, from a 70-wide caption at W/2 − 120 to a 60-wide one at W/2 − 115, with the right edge moving from W/2 − 50 to W/2 − 55. That is acceptable.

The search caption becomes max(40, sizeHint + 4). shown_query_ follows it at x0 + 5 + search_w, and its width becomes max(W/2 − x0 − 135 − search_w, 20). At search_w = 40 that reproduces the old x0 + 45 and W/2 − x0 − 175, and the 20 minimum still protects narrow windows. The cost of this approach is that a very long sort caption could collide with shown_query_. Eliding text instead would hide words, which is worse for labels this short.

To test: after switching to English, the combo shows translated texts and keeps the selected index. Switching back restores the Chinese texts. Under Chinese, the filter captions, search caption, label and shown_query_ geometries match the old fixed values. Under English, no caption's geometry width is smaller than its sizeHint width.